Output currently goes only to standard output, and the Log setting has no effect because the log does not exist yet. "kerv.log" should be prepared at start-up and closed at shutdown, and every message should be copied to it while Log is on. A message line must also stay whole when the main thread and a search thread print at the same moment. The command reader also still needs its next-word helper to work.

ShowMessage is a stopgap today. It calls fputs for the text and then fputc for the newline, and flushes stdout. Those are two separate stream calls, so a search thread can write between them and split or glue lines. The header already declares OpenLog, CloseLog and GetWord and describes the log, but this file defines none of them. I'll build the text and the newline into one buffer and send it with a single fwrite, so the stream's own lock keeps the line whole. I won't add a mutex around the two existing calls. Lines under 4096 bytes use a stack buffer and longer ones use malloc. If malloc fails, I fall back to fprintf with a "%s\n" format, so the text is never read as a format. The same writer serves stdout and the log. Each line goes to the log only when Personality.Log is set and the log handle is non-null, and the log is flushed after every line.

OpenLog removes any old "kerv.log" first. A remove that fails with ENOENT just means there was no old log, which is normal. Any other failure prints "log file in use." and leaves the handle null. The fopen with "w" can also fail and leave it null. ShowMessage has to cope with a null handle in both cases. CloseLog closes the file and clears the handle so that a second call does nothing. GetWord skips leading blanks and stops at a blank, CR, LF or the end of the string, keeping at most 127 characters in a static buffer. That buffer makes it non-reentrant, and the caller has to advance its own position. Tests should check that a line over 4096 bytes arrives whole with its newline and that a "%" in the text prints literally. They should also cover a log that starts missing versus one already present, and GetWord on leading blanks, CR endings and the 127-character cut.